When the settings file holds a match that cannot be resumed, or is damaged part way, the game later writes its own state over that file, and whatever the user had in it is lost without a word. The start-up also never says when neither the program folder nor the user's data folder can be written, so changes silently fail to last. The game should keep a copy of a damaged file beside the new one and say where it is. It should say plainly when an unfinished match is being dropped, and warn when nothing can be saved.

Today `LoadSettings` takes a single data folder. It reads the settings file from that folder, creates the file with defaults when it is missing, and keeps whatever a damaged file yielded, repaired. `SettingsNotSaved` is set only when a missing file could not be created. The start-up gets that folder from `PrepareDataFolder` as a bare path. So the loader cannot tell three things apart: where the settings were read from, where they will be written, and whether anything can be written at all.

I'll make the start-up's choice a small value holding the folder to write to, the settings file to read, and whether saving is possible. A second `LoadSettings` overload takes that value. The path overload stays and delegates with `CanSave` true, so existing callers and tests keep working. The report gains a flag for a dropped match and the path of the kept copy. The copy goes under one fixed name in the write folder, so a later damaged file replaces it. A copy is made only when the file actually opened and it either failed part way or held a broken match, and only when saving is possible. The message about the copy is appended after any error text. The dropped-match text is used only when no other message is set.

When nothing can be saved, a missing file gets the not-created message. Otherwise the can't-save warning is appended, and `SettingsNotSaved` is set in both cases. The read outcome probably needs to report whether the file opened and whether a match was dropped; that still needs a look.

Tests should pin down the cut-short file case: the message ends with the copy's path, and the copy's bytes match the damaged file exactly.